When the ground picture cannot be shown, the message names the picture but rarely says why. The picture loader only answers yes or no. The caller then re-decodes the file a second time to guess a reason. That second try can disagree with the first, and it never covers a missing decoder, bad pixel data, lack of memory or a failed texture. Also, one unreadable picture in the user's folder sends us straight to the shipped picture instead of trying other pictures. Loading should report its own reason in plain words, and the folder's pictures should be listable so others can be tried.

Today loadPicFile bails out silently in several places. It returns false when the path, texture or decoder is null. It throws away the decoder's error string. It returns false on an unreadable DecodedImage, on a failed malloc of the texel buffer, and when BuildTexture fails. The ground-picture code compensates with PictureProblem, which decodes the file again and otherwise assumes "cannot make a texture". That guesses instead of reporting. So I'll move the reason-making into the loader itself. The new loader takes a std::string& reason, and each failure point fills in a short phrase without the path, since callers name the path once in their own message. The decoder's own reason passes through unchanged. loadPicFile stays as a thin wrapper with a throwaway string, so existing callers keep their signature.

When BuildTexture fails, the function still sets width and height and still returns built. The texels have already been handed to tex at that point, so I only set the reason. For the retry logic (trying a few pictures of the folder before the desktop picture), the loader needs the candidate names. Rather than re-rolling ChooseRandomImageFile, which could draw the same bad file again, I'll add ListPictureFiles. It returns the names in the same numbering ChooseRandomImageFile uses: ".jpg" in directory order, then ".gif", then ".png". It collects through ForEachMatchingEntry per extension and concatenates. An unreadable folder gives an empty list.

Elsewhere, the header gets the new declarations plus <string> and <vector>. Texture gains Clear so a failed attempt can be reset before the next one. The render tool's LoadGround prints the reason after the path. The ground-picture code drops its std::filesystem guessing. Tests should pin down several things: a null decoder gives "no picture decoder"; a decoder failure passes its reason through unchanged; an image that fails IsReadable gives its own phrase; a successful load leaves reason untouched. For ListPictureFiles, tests should check the jpg-gif-png order and the empty result for a missing folder.